Compressed BED output is indexed in a second pass: after the file is written, the whole file is read back just to build its tabix index. The same happens for VCF/BCF output. The writer also compresses on a thread pool handed to it when it opens. This makes large runs slow.

I want callers that already produce BGZF-compressed blocks of rows to hand them straight to the output. The index should be built from those blocks as they are written, so no extra read of the finished file is needed. Plain output, standard output and row-by-row writing must keep working as before.

Today `BedOutput::open` takes an optional `hts_tpool*`. It passes the pool to `BedSink::open` for compression and records `hts_tpool_size(pool)` as `index_threads_`. When `finish` runs on a staged BGZF file with a `.tbi` companion, it calls `build_tabix_index`, which runs `tbx_index_build3` over the finished file with those threads. So every compressed BED file on disk is read back in full after being written, only to rebuild information the writer already had while it produced the rows.

The plan is to let the output accept finished parts, meaning rows already compressed elsewhere. It appends each part to the BGZF stream and records its index entries at the real file offsets as it goes. Compression then belongs to whoever builds the parts, so the pool no longer has a job in `open`. I drop it there, and the thread count for `build_tabix_index` becomes 0. I could keep the pool and simply stop reindexing, but then the file would be compressed in two places. The row-by-row path through the sink still exists and still needs its read-back index, so `build_tabix_index` stays as the fallback in `finish` when no in-line index was built. The header will state that an output takes rows one way or the other, not both.

The part path works like this. A part that is not compressed is just its plain text, written through the sink. A compressed part with no entries does nothing, so an empty part does not start the appender. The first non-empty compressed part lazily starts a `bgzf::PartAppender` on the sink's stream. I create a tabix `LineIndex` with `tbx_conf_bed` at the appender's starting offset only when the output is staged, since a device or pipe gets no index anyway. Tabix needs a numeric id per contig. BED has no header naming contigs, so I number them by order of appearance and bump the number whenever the contig differs from the previous part's. This assumes each contig's rows come in one run, as sorted BED does. A contig that reappears later would get a fresh number, which is probably fine for sorted input but worth keeping in mind.

In `finish` I capture the appender's offset before the sink finishes. That offset is the end of data and is what the index saver needs. If an in-line index exists I save it to the companion path and log creation myself. Otherwise I fall back to reading the file. Append or index failures carry the context "Failed to create tabix index", the same message as the read-back path. The VCF `Writer` gets the same shape. It takes contig lengths instead of index threads so it can make a CSI index, and looks up contig ids with `bcf_hdr_name2id`.

Callers that passed a pool to `BedOutput::open`, and whatever passed index threads to the VCF writer, have to be updated. The header also needs a `compressed()` query so part builders know which kind of part to make. The part builders themselves still need a look to make sure they produce whole BGZF blocks matching what the sink would have written.

Tests should cover several things. A BGZF BED file written as parts should get a `.tbi` that gives the same region query results as one built by `tbx_index_build3` over the same file. That should hold across several contigs and with empty parts mixed in. Plain output given uncompressed parts should equal the concatenated text. Output to "-" or a pipe should get no index. The row-by-row path should still produce an index. Failures should surface under "Failed to create tabix index", and nothing should be left at the path when close fails.